The left pane has no source-list controller attached. The browsing interface hands the library a null menu view controller, and the tree never marks the visible playlist. The source list should live in the left pane and be shared with the library so its selection follows navigation.

Today BrowsingInterface::menuViewController() always returns nullptr. LeftViewController::updateTreeActiveItem is an empty body with a comment saying the source list joins with its own controller. The existing LeftPane test even pins down the null result. So nothing builds the menu controller or puts it into menuView. I plan to have the left pane own it. In awakeFromNib it is loaded from its nib, given the navigation controller, and sized into menuView. Then BrowsingInterface returns the pane's instance instead of making a separate one, so the library and the pane talk to the same object. The menu nib has to be registered in installBrowseHooks.

updateTreeActiveItem deselects and then selects the visible playlist by request type and id. It must return early while the controller is still null, because the accessor is documented as nil before the pane awakes. In updateInfo, after the search field gives up first responder, focus should move to the source list when one exists. Probably the browse fixture needs its own library store per test, since the menu now touches the DB. The test should assert that the pane's controller is non-null and that browsing->menuViewController() is that same pointer.